The fake robot controller's simulation turns the robot in ways a real robot cannot. Rotational velocity commands take effect instantly and have no cap. Heading commands turn at a fixed built-in rate and stop dead on the heading. None of this follows the turn rate or the rotational acceleration and deceleration that the fake's own CONFIG packet declares. Tests that drive a navigation stack against the fake therefore see impossible motion.

The simulated turn should respect those declared limits and slow down to stop on a commanded heading. Separately, replacing the sonar world should make transducers the new world no longer mounts stop reporting, instead of leaving their stale readings.

In `simulate`, the translational velocity is taken straight from `myCommandedVel`, which is fine. The rotation is not. Without heading mode, `rotVel` is whatever `myCommandedRotVel` says, unclamped. In heading mode it is the heading error over the step's seconds, clamped to a hard-coded 100 deg/s. Either way the robot's previous `myStatus.rotVel` plays no part, so a turn starts and stops in one step. The CONFIG that `myConfig` holds already carries `rotVelMax`, `rotAccel` and `rotDecel`. The simulation should use those numbers rather than a constant of its own, so that a test harness which changes the config, such as a fast-turning setup, changes the physics too.

My plan splits the work into two parts. The first is a target rate. That is the commanded rotational velocity clamped to `rotVelMax`, or, in heading mode, a rate that is the smallest of three things: `rotVelMax`, the rate the robot can still brake from before reaching the heading (sqrt of 2·decel·|error|), and |error|/seconds so it never overshoots within one step. The second part moves the current rate towards that target by at most accel·seconds when speeding up, or decel·seconds when slowing down. I count it as slowing when the target's magnitude is below the current one, or when the target has the opposite sign. That way a reversal brakes at the deceleration limit. I could instead have kept the old error/seconds clamp and only added ramping, but then the heading turn would overshoot, because it wouldn't start braking in time. The sqrt term is what makes it settle. I'll also return early for non-positive seconds. That makes the old `seconds > 0` test inside the heading branch unnecessary and keeps the arithmetic clean. The fixed 100 deg/s constant goes away, and the header comment that names it needs rewording.

The sonar fix is small. `setSonarWorld` replaces `mySonarWorld` but leaves entries in `myStatus.sonar` for mounts the new world drops. Those stale ranges keep going out in status packets. Before swapping, I'll erase each old mount's entry that the new world lacks. An empty world then silences every transducer, which the header comment should say.

The simulation test should pin down four things. The first is that a rate command above `rotVelMax` tops out exactly at `rotVelMax`. The second is that reaching it takes at least roughly rotVelMax/rotAccel seconds, checked with some slack. The third is that after a zero command the rate returns to zero. The fourth is that a heading 90 degrees away ends within half a degree with a near-zero rate, never exceeds `rotVelMax`, and still gets reasonably fast along the way. A localization test that switches the sonar off exercises the sonar-world change.